A backup and restore should bring a database back with every comment set on the engine's own objects. Today only the comments on system character sets, collations, domains, roles and sequences survive. Comments on system exceptions, filters, packages, functions, procedures and their parameters are dropped. On Firebird 4 that includes comments on the built-in time-zone package, its routines and their parameters. Those comments should come back as well, with quotes and Polish letters intact and also when the database is restored read-only. The fidelity tests should catch any such loss.

The fidelity tests build a database from a script, run it through the tool, and compare a snapshot of both sides taken with a dump script. That dump lists system-object comments only for roles and sequences, alongside whatever it lists above them. A comment on a system exception, filter, package, routine or parameter can therefore vanish without any test noticing. The tool itself is being widened to read and restore those kinds, with routines and parameters named by a dotted path. This test file has to be able to see the difference, or that work goes unchecked.

In the dump, I add one query per new kind against rdb$exceptions, rdb$filters, rdb$packages, rdb$functions, rdb$procedures, rdb$function_arguments and rdb$procedure_parameters. Each query filters on rdb$system_flag = 1 and a non-null description. For routines and parameters I could reuse the dotted-path form the tool builds. I would rather select rdb$package_name and the routine and parameter names as separate columns. The snapshot should describe the catalogue directly, not reuse the tool's naming, so an error in how the tool joins or splits names cannot hide itself in the comparison. Ordering by every name column keeps the output stable. A null package name, for a routine outside any package, sorts the same way on both sides.

For a fixture, Firebird 4 ships its own package, rdb$time_zone_util. I add Firebird4DatabaseWithSystemComments, which extends Firebird4Database with comments on the package, on its database_version function, on its transitions procedure, and on two of that procedure's parameters. One text carries doubled single quotes. Another carries a multi-byte Polish letter, so a length or quoting mistake in carrying the text would show up as a mismatch. The existing case already shuts the database down. I pair the new case with "-mode read_only" instead, because a read-only target is where applying comments after the restore is most likely to fail. Whether the tool sets the comments before switching the mode still needs a look. The new case sits inside WhatFirebird4AddsComesBackTheSame, which already skips below major version 4, so the package is always there when the script runs.

One thing I still have to check is where else this shared dump script runs. The fidelity cases for older servers probably use it too. rdb$packages, and the rdb$package_name column of rdb$functions and the parameter tables, only exist from Firebird 3. If the dump runs against an older series, the new queries would fail there and need to be split off.

The test should pin down that each commented system object comes back with the same text. That covers the package, a packaged function, a packaged procedure and its parameters, on a database restored read-only. Exceptions and filters gain dump coverage without a fixture here. The parser's unit tests in another file cover those letters, and the statement tests there cover dotted-path quoting.